The service editor dialog names its fields only by number: Edit1 for the name, Edit2 for the VAT rate, Edit3 for the net price and Edit4 for the gross price. Its zero-rate check on leaving the rate field is named Edit2Exit. Anyone reading the services tests or the editor has to look up which number means what. This makes the tests hard to follow and easy to get wrong. The fields and that check should have names that say what they hold and do. The dialog's behaviour must not change, and the services tests should read in terms of those names.

The ServiceEditor constructor takes four line edits from the generic FieldEditor by position, edit(1) through edit(4), and stores them as Edit1 to Edit4. It sets the rate edit to the default rate and the net and gross edits to "0,00". It disables the gross edit, right-aligns the three numeric edits, and wires the NumberField changed signal on the rate and net edits to UpdateServicePrices and UpdateOkButton. It also installs an event filter on the rate edit. clearFields and loadFrom use the same numbered members. The services tests reach straight into serviceEditor->Edit1 and the others to type, read and check selection. They also call Edit2Exit directly to run the zero-rate check, which puts back "23" with the message "Wartość nie może być 0".

Nothing in the behaviour is broken. The problem is readability. A line like retype(serviceEditor->Edit3, c.net) followed by a check on Edit4 only makes sense if you already know that 3 is net and 4 is gross. The material editor has the same numbered naming, so I am renaming there too. Its tests move to names like okButton, cancelButton, nameEdit, producerCombo, vatRateEdit, purchasePriceEdit and netPriceEdit, so the two editors end up speaking the same vocabulary.

For the service editor I am choosing nameEdit, vatRateEdit, netPriceEdit and grossPriceEdit, and checkRateOnLeave for the old Edit2Exit. Those names describe what the member holds or does rather than where it sits in the form. One alternative would be to leave the members alone and add accessor functions with good names. That would keep two names for every field, and the tests would still be free to use the bad ones, so a straight rename is cleaner. The positional edit(n) calls into FieldEditor stay as they are. The numbering belongs to the shared field table, and only the members that hold the results get meaningful names. UpdateServicePrices, UpdateOkButton, VatAmount, the "Button2" object name and the ServicesWindow slots like ToolButton1Click keep their names for now. Renaming them would widen the change, and the tests still refer to them.

The rename has to be complete. The header declarations, the constructor, clearFields, loadFrom and whatever writes back on OK all need the new names. So do the event filter, which probably compares the watched object against the rate edit and calls the leave check, and the price update code. Any other caller of Edit2Exit needs a look too, and that includes the filter itself. Because these are plain members, a missed spot fails to compile rather than misbehaving, which makes the change low-risk. The one thing to keep straight is the mapping: 1 is name, 2 is rate, 3 is net, 4 is gross. The existing tests already encode it, for example by checking that the gross "184,50" follows the net "150,00" at the default rate.

No edge case changes meaning. The rate-field defaults still come back selected when the field is cleared. Tabbing out of a zero rate still restores "23" and keeps focus in the rate edit. The gross edit stays disabled and empty when there is no valid price. All of these remain as they were, now addressed through the new names.

The services tests are updated in step with the editor and keep every expectation identical, only with the new identifiers. I want them to keep pinning down the specific values: the gross price following net and rate whichever is typed last, with 40 at the default rate giving "49,20". They should also cover the stored gross shown on edit until a price changes, the OK-enabled rules, and the zero-rate restore through checkRateOnLeave. If they all pass unchanged in substance, the rename is proven to be behaviour-neutral.